The inflate fast loop works with two separate decode-table pointers, one for literal/length codes and one for distance codes. Both stay live through the hot loop and each gets a register of its own. On x86-64 that loop is already short of registers, so holding an extra base pointer probably costs spills or reloads on every symbol. I want the loop to reach both tables from a single base and free one register. Decoded output, error codes, and behaviour for fixed and dynamic blocks must all stay exactly as they are.

Today `TInflater` keeps four loose arrays as members: `lit_` and `dist_` for dynamic blocks, and `fixedLit_` and `fixedDist_` for the fixed block, which is built once and guarded by `fixedBuilt_`. `HuffmanBlock`, `SlowSymbol`, `FastLoop`, `FastLoopBmi2` and `FastLoopBody` all take the pair `(lit, dist)` as two pointers. Inside `FastLoopBody` the `resolve` lambda also takes a table pointer, and indexes it with the subtable offset in `entry >> 16` plus the masked low bits. So the loop carries `lit` and `dist` as separate base registers alongside `ip`, `bits`, `op`, the limits and the locals.

Those two pointers are related only because the caller chose them together. The compiler cannot know that the distance table sits at a fixed offset from the literal table, so it keeps both. If each pair of tables lives together in one struct, the literal table and the distance table are one object. The distance table then starts `offsetof(dist) / sizeof(uint32_t)` elements past the literal table. The fast loop can keep only `lit` and write the distance lookup as `lit[kDist + (bits & kDistMask)]`. The offset is a compile-time constant, so it folds into the addressing displacement and needs no register.

I could instead put all four tables in one flat array with hand-computed offsets, but a small struct with `lit` and `dist` members is clearer. It keeps `BuildTable` calls writing to named members, and `offsetof` derives the offset for me. I considered using one struct for both fixed and dynamic, but that would be wrong: the fixed tables are built once and reused across blocks, while the dynamic ones are rebuilt per block. So there are two instances, `dynamic_` and `fixed_`, and `HuffmanBlock` receives a reference to the right one.

In `resolve` the table argument becomes an element offset from `lit`: 0 for literal/length subtables and `kDist` for distance subtables. Subtable entries index relative to their own table's start, so adding the base offset keeps the arithmetic identical. This does rely on `dist` following `lit` with no padding that breaks element indexing. Both members are `uint32_t` arrays, so the offset divides evenly and any padding is still counted by `offsetof`. Indexing past `lit`'s declared bound into the neighbouring member is formally outside the array, but it is the whole point here, and the comment should say the tables are reached from one base. `SlowSymbol` is not register-starved, so it simply unpacks `t.lit` and `t.dist` and keeps its current body. I need `<cstddef>` for `offsetof` and `size_t`.

The other uses to update are `BuildFixed`, `ReadDynamicTables`, and the block dispatch in the main loop, which passes `fixed_` or `dynamic_`. `pre_` stays as it is. The BMI2 wrapper just forwards the reference.

A test should decode streams that exercise distance subtables, meaning dynamic blocks with distance codes longer than `kDistBits`. It should do the same for literal/length subtables, in both fixed and dynamic blocks, and check that the output is byte-identical to before. It should also cover an invalid distance code 30 or 31 that still reports 25109, and inputs short enough to go through `SlowSymbol` near the end.